The settings class hides the framework's settings calls with its own instead of overriding them. Code that holds it as a plain juce::ApplicationProperties&, such as the toolbar's settings menu, therefore reaches a different object. On Linux that object is a different file. Elsewhere it is a second object on the same file. Values such as zoom or the preset folder can go to the wrong place or be lost.

Both views should reach the same two files in the maker and product folders. Several plugin instances and processes use the same files, so a value one of them saves must survive another's saving and be seen by it.

Today QRNApplicationProperties keeps its own userProps and commonProps and opens them on first use. It declares its own getUserSettings, getCommonSettings, saveIfNeeded and closeFiles, and caches whether the machine-wide file is writable in commonSettingsAreReadOnly. Because the framework's versions are not virtual, these only hide them. The constructor also calls setStorageParameters with the product's options. So a caller holding a juce::ApplicationProperties& gets the framework's own lazily opened files. On Linux those live at ~/<folder> and /var/<folder>, not under $XDG_CONFIG_HOME. On other platforms the framework opens a second PropertiesFile on the same path, and the two objects overwrite each other's saves.

One fix would be to make every caller take the derived type. But the toolbar and its SettingsMenu are written against juce::ApplicationProperties&, and other such callers probably need a look too. Another fix would be to let the framework open the files itself. It cannot reach the maker/product folders on Linux, though. Instead I open both files in the constructor and place them in the framework's private userProps and commonProps slots. I reach the slots through member pointers named in explicit instantiations, which the standard allows. If a later framework renames a slot, that becomes a compile error rather than a silent misbehaviour. The class then adds no file operation of its own, and both faces share one pair of objects. The storage parameters stay empty so the framework never opens a path of its own. The options now come from a new getFileOptions(), and the existing test that reads getStorageParameters must switch to it.

Empty storage parameters have a consequence. After closeFiles() nothing can be reopened, and getUserSettings() returns nullptr. I will document that and not try to recreate the files. The destructor must stop calling closeFiles(). It only calls saveIfNeeded(), and the framework's own destruction releases the slots. The earlier-layout migration still runs before the files are opened, so merged values are in place when they load.

Every processor has its own object over the same files, and so may other processes. The three-second delayed save alone lets one instance overwrite another's values. I add an InterProcessLock named from the maker folder and the product name, and set it as processLock in the file options. I also add two static helpers that take any juce::ApplicationProperties&. The read helper reloads the file before reading, unless this object holds unsaved changes, so those are not thrown away. The write helper reloads, sets the value and saves at once. Both fall back cleanly when there is no file: the read returns the default and the write returns false. That covers the state after closeFiles(). The toolbar's zoom and preset-folder handling probably has to move onto these helpers.

Tests should pin down several things. Through a juce::ApplicationProperties& reference, getUserSettings and getCommonSettings return the new per-user and machine-wide files. A value set through one face is read through the other. The save-data tags written by writeSaveDataTags appear through getCommonSettings(true). Nothing is written at the earlier layout's path. After closeFiles both getters return nullptr, the read helper yields its default and the write helper fails. Two objects over the same folders see each other's written values, and neither's save loses the other's. processLock in the file options is no longer null.